The mapping between a user record and its JSON form is written out by hand, field by field, in several places. The login dialog builds the request object and reads the server reply field by field. The user update dialog keeps its own copy helper and its own full list of keys for the outgoing object. These lists can drift apart: a new field or a renamed key has to be caught in every place. I want one shared description of how a user maps to and from JSON, so the dialogs stay consistent.

Today the login handler inserts "username" and "password" into loginUser by hand. After a successful reply it takes the first element of dList and calls twelve setters, one per key, with toInt for grade and id and toString for the rest. The update dialog has its own copyEditable helper for the eight editable fields. Its confirm lambda builds a fourteen-key QJsonObject that mixes values from user and from edited. That gives three hand-kept field lists with the same key strings, and nothing ties them together. I'll add a small UserJson unit with toJson, taking an optional list of keys to include, and fromJson, which fills an existing DomainUser.

In the login dialog the request becomes toJson(user, {"username", "password"}). For the reply I have to keep the behaviour that the reply never set username or password. A full fromJson could overwrite them, or clear them if the reply lacks those keys. So I save the typed name and password, apply fromJson, and then restore them. The prohibit check that follows still reads getProhibit and getProhibitCause as before.

In the update dialog, copyEditable is replaced by a round trip through toJson and fromJson. This copies every field, not just the editable ones. Because validityCheck seeds edited from the bound user first, the form's fields then override it, and the request body can simply be toJson(edited). A test should check that fromJson leaves fields alone when their keys are absent, or else confirm it resets them. It should also check that grade and id keep their int type, that the key-filtered toJson emits only the named keys, and that login keeps the typed credentials even when the reply carries different ones.